Two statements in FramePipeline, the interval computation in EchoCapture and the PreSize call in PrePass, are wrapped in a style that no longer matches the project's formatter output. This causes noisy diffs whenever the file is reformatted. They should be wrapped the way the formatter produces them, with no change in behaviour.

Right now, EchoCapture computes interval as a ternary that is split in the middle. The true branch sits on the line with the declaration, and the false branch, cfg.historyInterval, is aligned beneath it. PrePass also breaks its PreSize argument list after cfg.preFixedW, so cfg.preFixedH hangs on a continuation line. Both look like hand-wrapped or older formatter output. A current run of the formatter probably prefers to break after the assignment operator and keep the whole right-hand side on one indented line when it fits. That makes these two spots the odd ones out.

I'll rewrap both statements to break after the equals sign, with the full expression on the next line. I'm not reordering arguments, changing the std::max clamp at 0.02, or touching the Has/Value lookups. Semantics must stay identical. This is purely layout, so no new test is needed. The existing tests of echo timing and pre-pass sizing should pass unchanged. It's probably worth running the formatter across neighbouring files to see whether similar wrapping appears elsewhere.